The shipped VESK SPEED preset packs carry a CURVE block, but nothing checks that this data survives the plugin's own curve state reader and writer. If a pack file is written in a slightly different form than the codec produces (key order, number formatting, a split delay layout), a preset could load subtly wrong or re-save differently from how it shipped. I want a test that installs the packs and confirms every pack's curve data reads back into the lane model with drawn curves present. Written back out, it must match the file exactly.

The preset pack tests already install the packs into a scoped temporary home, read each file by name under "VESK SPEED/", and check meta and speed settings field by field. The CURVE child of each preset's state is never run through the curve state codec, so the packaged curve data could drift from what the plugin reads and writes and no test would notice.

I'll add a test that, for each entry in packNames, pulls out the CURVE child, sets up a LaneState with setDefaults, and decodes it with readDelayHead followed by readLaneTail, passing along the split result the head returns. The packs should use the unsplit layout, so split is expected to be false. Both the delay lane and curves (8) should come back with a nonzero drawn flag. Checking drawn catches a silent fallback to defaults, because the reader could otherwise leave those lanes undrawn without any error. Then I write the lanes into a fresh "CURVE" tree with writeDelayHead and writeLaneTail. The rewritten tree must have the same number of properties as the file, the same names at each index, and identical string values.

I compare strings rather than parsed floats on purpose. Exact text and key order are what keep a load-then-save cycle byte-stable, and a numeric tolerance would hide formatting drift. The includes for the codec and lane model headers come in with it. If any pack file turns out not to match, that file probably has to be regenerated rather than the codec relaxed.